The procedure code (game repair, patching, disk-space warning) asks the user through its own prompt hook instead of the launcher's shared message-box path. A headless tool or test therefore has to intercept two separate mechanisms. All procedure prompts should go through the common message box, so one handler can answer or capture every dialog. Behaviour stays the same: closing the running client still needs confirmation, and a full disk still shows its message.

Today ProcedureManager calls AskUser(m_hMainWnd, kPromptCaption, text). StartGameRepair uses it when Gearhollow.exe is running and bails out unless the result is PROMPT_OK. DiskHasRoomFor uses it only to show kDiskFullMessage and ignores the answer. The prompt header carries both the hook and the caption and message texts. So callers that override prompts, such as the command-line tool and the repair tests, install SetProcedurePrompt separately from whatever hooks the common message box. I'll route these calls through the shared ShowMessageBox(text, caption, window) and compare against its confirm value. The strings move into a texts-only header, so the procedure code no longer owns a dialog mechanism. A thin wrapper around the shared box would keep a second hook alive, so I'd rather not.

The argument order flips to text first, caption second, window last, which is easy to get wrong. The handlers in the terminal tool and the tests also take an extra int parameter and must return the shared confirm constant. The terminal fallback needs a non-confirm value for cancel and EOF. ProcedureGamePatch::CloseRunningClient needs the same conversion. A test should check that the disk-space message still reaches the installed handler once per base, with the expected text, and that nothing is fetched.